The readiness light goes green for some names that the write job then refuses, such as a .hex name that links to a /proc file like /proc/version. A name should only count as present when loading would actually accept it, so the light never promises a file that cannot be written.

Right now Look_Up_File calls stat and reports Present whenever S_ISREG holds. stat follows symlinks, and kernel files under /proc look like ordinary regular files to it. So a name like version.hex that points at /proc/version shows as present. The loading uses its own test, the one in core/files.h, and that test turns such a name away as missing. The two checks disagree, and the light ends up wrong.

I could add a /proc special case here, but then two separate rules would have to stay in step and would drift apart. It is better to call Regular_File_Exists for the final answer, so the light and the write job use the same test. The stat call and its errno handling stay first. ENOENT and ENOTDIR still give Absent, and other errors such as a name that is too long or a symlink loop still give Failed. Only a stat that succeeds now defers to the shared test. The test should make a symlink to /proc/version and expect Absent, not Failed, since the loading treats it as missing.